The rectangle type that stores left, top, right and bottom, with right and bottom one past the last pixel, has a name that says nothing about that convention. It should be named for what it is, so readers of the diagram and window-sizing code understand it without digging.

Today the struct holds four ints where right = left + width and bottom = top + height, and it converts to and from QRect only through fromQRect and toQRect. That matters because QRect::right() is left + width - 1. The header's helpers build on this convention: SetRectHeight, SetRectWidth, RectHeight, RectWidth, and PointInRect, which counts the right and bottom edges as inside. The current name is unclear and does not describe that convention. I want a name that states the edge meaning, and I will reword the struct comment to match. I will not switch to QRect, because that would bring back the off-by-one difference, and I will not keep the old name as an alias, since two names for one type invite confusion.

Behavior stays the same, so this is a pure rename. The header moves, and every include and use has to follow: this helper header and its implementation, the diagram properties header, the main form's m_settledGeometry and its sizing code, wmSizing and draggedEdge, and the tests. The existing tests should keep pinning the semantics: fromQRect(QRect(10, 20, 5, 6)) gives {10, 20, 15, 26}, the round trip holds, and toQRect().right() is 14.